Several agents can now run as threads inside one test process. The marking network is loaded once and shared process-wide, yet a network keeps its neurons' values while it runs. Agents can therefore disturb each other's marking decisions. Each agent needs its own network, read once, so results stay independent and deterministic.

Right now markingNetwork() returns a function-local static MarkingNetwork. It holds an NNF_NeuralNet and a bLoaded flag, and the comment says it is read once per process and used from the main thread only. That assumption no longer holds, because one test process runs several agents on separate threads. The NNF_NeuralNet stores neuron values during evaluation, so two agents evaluating at once, or one after the other, would overwrite or read each other's intermediate state. The bLoaded check-then-load is also unsynchronised across threads.

A mutex around loading and evaluation would serialise the agents and still leave one shared network. Making the static thread_local gives each agent thread its own copy, loaded lazily on first use. The other per-call statics in related files and the drand48 state get the same treatment. The cost is one file read per agent thread instead of per process. That is cheap and still avoids rereading every cycle. I also rewrite the comment to explain why the network is per thread.

A test should run two agents in one process and check that each one's marking output matches what it gives when run alone.